When the compositor shows fewer frames than the setting asks for, or none at all (for example while no output displays the saver), the animation's flight slows down or stops. Frames should follow the compositor's pace, but never fall further behind than the setting's period. The flight, counted in frames, should keep time.

Today, in runMessageLoop, a tick sets frameDue_, and the frame is delivered only once compositorShowedLastFrame() is true. While frameDue_ is set, waitAndDispatch drops the timer's descriptor from the poll, so later ticks are passed over. A compositor that shows frames slowly, or never, therefore stretches the period indefinitely. Since the flight advances per frame, the saver's motion slows or freezes. I want the frame callbacks to pace frames only within the period. So the timer always stays in the poll. A tick that arrives while a frame is still waiting delivers that frame as a kTimer message anyway, and the new tick becomes the pending one.

The header comment describing this behaviour has to say the same: a held frame waits until a surface has shown the last one, or until the next tick. A test should cover three cases. A compositor that never answers frame callbacks still gets one kTimer per tick. A fast compositor still gets at most one frame per tick. Input and signals are still handled in between.